After an EFD audit, the window's summary under "Auditar" (the inventories, the product and exit counts, and how many rows each list holds) exists only inside the GUI. fiscora-cli's envelope does not report it, so it cannot be checked or compared from the command line. The summary should come out the same in both, and the CLI should print it as the label lbl_efd_resumo.

Separately, the lists of an EFD audit are built with every row copied up front. That is wasteful when a list runs to many thousands of rows, such as the 14,013 exits without items in a real sample. Rows should be produced one at a time instead.

The summary text is built by a static EfdSummary in the window's source file. It takes the EfdAuditState and returns empty without an outcome. The CLI's AuditoriaEfd emits lbl_per*, dbtxt_inv_ini and dbtxt_inv_fim but has no way to reach that text. I'll move it into the audit's shared header as EfdAuditSummary(const EfdAuditOutcome&), next to EfdInventoryTotalText, which it already uses. Both callers then apply the has_outcome check themselves, and the CLI adds the lbl_efd_resumo label. The wording stays exactly as it is now. The Avisos line appears only when there are warnings. A CLI test should compare the whole string for a fixture with opening and closing inventories and no warnings.

EfdList currently holds its rows as a vector of cell vectors. That means every list, exits_without_items included, is copied into cells before anyone reads it. I'll swap that for a row count plus a std::function that makes one row's cells on demand from the outcome. This needs <functional>, and the outcome must outlive the list, which the header comment has to state. The CLI writer loops r from 0 to rows and calls cells(r). Its captured shared_ptr keeps the lists alive, but whatever holds the outcome also has to stay alive while the JSON is written, and that still needs a look. The Excel export will probably need the same loop.